We need a way to check whether a raw byte buffer is well-formed UTF-8 without transcoding it. Text that does not come from a str, such as Arrow strings, currently has no cheap way to be rejected when it contains malformed sequences. The check should refuse overlong forms, surrogates and code points beyond U+10FFFF. It should stay fast on mostly-ASCII data.

The utf8 namespace already refuses the bad forms while transcoding: the refusal tests cover overlong, surrogate and beyond-U+10FFFF input. But transcoding needs an output buffer and does more work than a yes/no check requires. So I'm adding a standalone validator over data[0..n). It reads eight bytes at a time while the high bits are all clear, and it memcpy's into a uint64_t to avoid alignment trouble, which means the header needs <cstring>. For non-ASCII bytes it uses per-lead second-byte ranges. E0 needs at least A0 and F0 needs at least 90, which rejects overlongs. ED caps at 9F to exclude surrogates, and F4 caps at 8F to stay at or below U+10FFFF. C0, C1, F5 and above are rejected outright.

The tests need to pin down the following:
- a lone continuation byte
- truncation at the end
- each refused form: overlong, surrogate and beyond U+10FFFF
- a truncated sequence that sits after a full eight-byte ASCII run, so the fast path hands off correctly
- the empty string
- the exact edge values C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF
- a mixed input ending in an ASCII tail

The test file needs <cstring> for strlen.